Printed output ends up in the wrong places. A listing saved to a file in code page 852 still carries the printer's control texts, such as the bold on and off sequences. Anyone opening the file sees stray escape codes, and the frames around the text fall out of line. A job sent to the printer through lp loses those same control texts, because the UTF-8 form drops them, so emphasis never reaches paper. A saved file should hold only what a reader sees: the text, CR LF line ends and page feeds. The printer should get the control texts.

Today `FileDevice` writes the raw stream when the encoding is Cp852. It calls `render_utf8(stream, false)` only for UTF-8. So the control texts that start with ESC, whose length `control_len` gives, go into the 852 file byte for byte. `PrinterDevice` calls `render_utf8(stream, true)`, and `render_utf8` always skips a control text: it moves `i` past it and never emits it. The two outputs are wrong in opposite directions. The file keeps what only a printer understands, and the printer misses what it does understand. The current tests pin exactly this: the 852 file must equal `kSample`, and the lp input must equal the feed-keeping UTF-8 form without controls.

I'll add a separate renderer for the 852 file. It copies the stream as it stands but skips each control text by `control_len`, so CR LF, the frame bytes and the form feeds survive. A stray ESC for which `control_len` returns zero is copied as an ordinary byte. For the printer I'll add a trailing `printer` parameter to `render_utf8`, defaulting to false, so the UTF-8 file path and any other caller keep their current output. When the flag is set and a control text appears, I convert the pending plain run through `rt::cp852_to_utf8`, append the control bytes unchanged, and carry on. Control texts are ASCII and belong between the converted runs. Keeping them out of the conversion means they reach lp exactly as written and in the same order as the text around them. I could have let the printer take the raw 852 stream instead, but lp is fed UTF-8 on purpose, so the conversion stays.

The call sites follow. `FileDevice` picks the new 852 renderer instead of the raw stream, and `PrinterDevice` passes `true, true`. The header comments need to say which output keeps which parts. Code that builds frames with control texts, such as the acknowledgement's `dev_u_on`/`dev_u_off`, probably relies on files staying clean, so it is worth a look afterwards.

The tests should pin the following. The 852 file is the sample's bytes with both ESC sequences gone but with CR LF and both feeds kept. The failed-write-and-retry path writes that same stripped form. The UTF-8 file is unchanged. The printer form has ESC E before the converted "Zażół", ESC F after it, and then the feeds. lp receives exactly that printer form, and its argument list stays empty.